Two problems with how variants convert. First, strings such as "nan", "-inf" or "Infinity" are accepted as numbers. They count as numeric, convert to True, and pass as dates or amounts that every later use then refuses. The platform treats them as text, and they should give a type mismatch. Second, when a late-bound call fails because an argument is out of range, the error is a bare "Overflow". A type mismatch at least names the member and the argument. Overflow should name them the same way, and a currency value out of range should also raise overflow.

Today ParseNumber trims the string, drops a single leading '+', and trusts std::from_chars. It succeeds whenever the parse consumes everything with no error. from_chars also accepts "nan", "inf" and "infinity", so those strings come back as valid doubles. IsNumeric then calls them numeric, ToBool probably treats a nonzero NaN or infinity as True, and ToDate takes them too. I want ParseNumber to also require std::isfinite(out). Values too large for a double, like "1e400", are already refused because from_chars reports out of range. The finite check only closes the named special values, and it needs no list of spellings to match.

For overflow, ToInt32 and ToInt16 call RaiseRuntimeError(rtOverflow), which carries no variant. The late-bound Call only catches TypeMismatchError and compares e.From() with the addresses of its own arguments, so an overflow on an argument passes through with plain text. I could give TypeMismatchError an error number, but then its name would lie. Instead I'll add a ConversionError base that takes a number and the source variant, and make TypeMismatchError a subclass of it that fixes the number to rtTypeMismatch. Existing throws and catches of TypeMismatchError keep working. Call catches ConversionError and passes e.Number() to BindingError instead of hard-coding rtTypeMismatch. A local Overflow(this) helper, next to Mismatch, replaces the RaiseRuntimeError calls. ToInt16 gets its value through ToInt32 on the same variant, so either check points at the same argument.

ToCurrency currently hands any double to Currency::FromDouble without a range check, so 1e300 never raises overflow at all. It should check Currency::Holds first and raise Overflow(this). I still need to confirm that Holds exists or add it, and that it rejects values FromDouble can't represent.

One edge matters here: a conversion on a variant the member builds itself must keep its own words. The From() comparison only matches this call's argument slots, so an inner overflow is rethrown unchanged. The test should show that for overflow just as it does for mismatch.

The tests should pin these down. "nan", "-inf" and "Infinity" are not numeric and give rtTypeMismatch from both ToBool and ToDate. Calling "Add" with an int32 of 70000 for the int16 iCode, by name, gives "Overflow (argument 1 \"iCode\" of member \"Add\" of QCEnum)". Passing 1e300 by dispatch id gives the same text. A member whose body converts 1e300 to currency raises plain "Overflow", next to the existing "Convert" case that stays plain "Type mismatch".